Burning captions into a reel is slower than it should be. The subtitle renderer redraws the captions on every frame even though each caption's image stays the same for as long as it is shown. We want each caption drawn once and blended into the frames that show it. Every caption must still appear and disappear on exactly the same frames as it does today.

Today the renderer attaches an avfilter.subtitles filter pointed at the script file, so libass renders captions for every frame of the reel. The plan is for an overlay to draw each cue once and blend it into the right frames. That only works if I can say, for any frame, which cues libass would have shown, with no off-by-one at cue edges. So CaptionScript needs a frame-to-cues query that copies the filter's arithmetic exactly. That means taking the frame time as a double, frame times 1/frameRate times 1000, and truncating it to whole milliseconds.

The cue bounds must be the times as written in the script, not the raw seconds. So I am pulling the clamped, rounded centisecond conversion out of assTime, and both paths will share it, times 10 for milliseconds. The interval is half-open: the start is included and the end is not. Overlapping cues give several indices, and negative times clamp to zero. The renderer also has to report an overlay failure as engineFailed. Tests should pin frames right at a cue's start and end, including times whose rounding or truncation decides the frame.